The island file loader cannot be used apart from the full program shell. When it hits a missing archive, a missing layout file, or a damaged packed block, it reports the problem through the shell's main-loop fatal exit. It also includes the options header from the screens layer. Standalone island tools and the fuzzer therefore have to pull in the shell just to load islands. I want island loading to depend only on game-level pieces and to report fatal problems through whatever host the game runs under. The error messages must stay exactly as they are today.

Right now the island file code calls FatalExit from shell/mainloop.h in six places. Those are a missing archive pointer file or a wrong entry count in ChoosePlayableArchiveIsland, a missing layout file in LoadGeneratedIsland, and RLE map/info unpacking failures or an inconsistent island in UnpackArchiveIsland. It also includes screens/options_file.h for GameOptions. So the game layer depends on both the shell and the screens layer. The fuzz harness works around this with SetFatalExitHandler, and that is a shell-level hook.

The fix is to route fatal errors through the game's host abstraction in game/game_host.h. The map start code will use it via HostOfGame() for KeepWindowAlive and DiscardQueuedInput, and the fuzzer will install its own GameHost through GameHostOutput. I'll call GameFatalError at each site with the same message arguments. That keeps kArchiveAbsent, kInfoUnpackingError, the "File ... absent" text and the "map unpacking error N of M" text unchanged. I prefer this over keeping FatalExit behind a swappable handler. A handler would still tie the game code to the shell header, and each embedder would then have two mechanisms to set up instead of one host. The includes switch to game/options_file.h, and to game/island_rotation.h, which probably holds the rotation helpers this file uses, such as ChooseIslandNumber and IsExcluded.

One edge case matters. With no host installed, as in a standalone island tool, a fatal error must still end the process and not fall through. If it fell through, the code would read an absent file or carry on with a half-unpacked island. I need to confirm that GameFatalError has a terminating fallback, and that a host whose FatalError returns doesn't let execution continue into the block reads.

The tests change along with this. The island file tests stop catching FatalExitCalled and use the test support's StopOf/ProgramStop with StopKind::kFatalExit. They should pin the exact messages for the missing layout cases (islands2.inf, islands4.inf), the short-map unpack error, and the inconsistent-island refusal. A new test should check that the island model stops the process even without a shell. The fuzzer gets a RefusingHost that throws RuntimeFailure, and the other game sources update their includes the same way.